At an editing terminal, pressing Tab does nothing useful: command words, their keywords, parameter names and file names all have to be typed out in full and in the right case. Tab should complete the word before the cursor, matching without regard to case, and complete file names where a command takes a path.

The header for TCmdApplication declares the shell's hooks, such as PrintHelp and WriteShellMsg, but none of them says which words may come next on a line. The line editor reads lines with history, yet it is never told what to offer for Tab. I want a virtual method on TCmdApplication that takes the line up to the word being typed and returns the candidate words, or a request to complete file names. The base version offers the names in Commands for the first word and file names after it. Keeping this as a virtual on the application, rather than building a table inside the editor, lets TApplication override it with its knowledge of each command's keywords and parameter names. So this header needs the editor's header for the return type.

Edge cases: a line that is empty or holds only spaces counts as the first word. Matching ignores case, and when nothing matches, nothing is offered. RunInteractive installs the completer only when a terminal editor exists. A pseudo-terminal test should pin down completion of a command word, of a parameter typed in the wrong case, and of a directory name after cd, with nothing written to stderr.